When a download run finishes, only the command-line tool prints a summary, and it leaves out pictures the image host reports as deleted and photo-list pages that could not be read. The window shows nothing like it. When a run ends because the service wants a login, the user isn't taken to where they can log in. Both front ends should show the same full summary line. The command line should exit with a distinct status when a later run could still fetch what was missed. A login stop should bring up the login page.

Right now the CLI builds its own summary string from saved, skipped and failed. The run in DownloadJob::Run only sets its run state, logs its closing line and sets the labels and progress, so the GUI front end has no hook to add a summary. The summary now also counts gone pictures, and it already tracks pagesLost. I'll move the line into this file as SummaryLine(DownloadSummary) returning Text. It appends the gone and unreadable-page parts only when they are above zero, so a clean run reads as before. The CLI can then convert it with LocalToUtf8. Next to it goes LeftSomethingBehind: failed, pagesLost or albumsSkipped above zero. Gone pictures don't count, since a rerun can't fetch them. The CLI can use it for an "incomplete" exit code after its stop checks.

To let the window add its summary without making the job know the view, DownloadSetup gets a `finished` callback. I call it only when the run reaches its end, right after the "全部下载完毕" log line and before the labels and progress are set. Stopped, refused and not-logged-in runs return earlier and don't call it. On notLoggedIn I call view_.ShowLoginPage() before stopping. EngineView probably needs that method, and every view needs to implement it.

Tests should pin down the exact summary text with and without gone or pagesLost, and that the callback fires once on a full run and not on a stop. They should also check that a login stop shows the login page.